The Windows-API shim for POSIX hosts cannot load shared libraries or sound the standard beep. The new densitometer support needs both, for instrument driver libraries and for beeping on a reading. Code written against LoadLibraryW, GetProcAddress, FreeLibrary and MessageBeep should build and run unchanged on POSIX.

The shim header today covers threads and handles, with calls such as WaitForSingleObject and CloseHandle. It has nothing for dynamic loading and nothing for MessageBeep. The densitometer work adds X-Rite and Color Mouse device types, density readings and notify messages. Its drivers probably reach vendor libraries by a ".dll" name and beep when a reading arrives, so without these declarations that code will not compile on POSIX. I add HMODULE, a FARPROC function-pointer type and the three loader calls, using the Windows names. That keeps the calling code free of platform conditionals.

For the mapping, "Name.dll" first checks an environment variable named QLCOS_ followed by the name in capitals. That lets a deployment point at a vendor library anywhere on disk. Otherwise the call falls back to "libName.so" on the normal search path. MessageBeep does nothing and returns TRUE, since a POSIX host has no system sound and callers should not treat that as a failure. Tests should pin down the env-var override, the fallback name, a NULL result for a missing library and the MessageBeep return value. The implementation file still needs to be written.